With the request log set to "ring N", the rack keeps the last N requests across all drives together. A busy drive therefore pushes a quiet drive's history out of the log, and the requests you want after a failure on a slow drive are often gone. The ring should instead keep each drive's last N requests. The log as a whole should still read back in arrival order, and per-drive queries should still work. The setting's description and the benchmark's wording should state the per-drive meaning, and the tests should check it.

Today the log is one ring shared by every drive. With `ringSize = 4` and seven inquiries alternating between the bridge and the USB path, the snapshot holds tags 4 to 7 and the bridge's own view holds only 5 and 7. Nothing stops one drive from using up the whole ring. In the concurrent test, eight drives each send 200 requests and the log ends at exactly 100 entries in total. That says nothing about how many entries any one drive kept. For debugging a rack this is the wrong behaviour, because the drive that misbehaves is often the one that talks least.

My plan is to give each drive its own segment of the log, each a ring of the configured size. Every SCSI or ATA entry goes into the segment belonging to the drive it was sent to. Each path already has an `OpenCount` on its own cache line, built so that opening one drive touches nothing another drive's requests touch. That is the natural owner for the segment. I can create it from `shared->log.NewSegment()` when the count is made, and `Add` takes the segment instead of finding the drive itself. I considered keeping one ring and filtering by path in `For`, but the eviction problem would remain. I also considered a path-keyed map inside the log, looked up on every add. That puts a shared lookup on the hot path that the per-path layout exists to avoid, so a segment reference held by the drive's own count is better.

`Snapshot` must still give entries in order of arrival across all segments. Each entry probably needs a sequence number taken when it is added, with the segments merged by that number. `Size` becomes the sum over segments, and `Clear` has to empty every segment so the next single request is the only entry. `For(path)` returns just that drive's ring, oldest first. A drive that is plugged in again is already treated as a new device. If it gets a fresh `OpenCount`, it probably gets a fresh segment as well, and I need to confirm that the old segment's entries are still handled as before, whether kept or dropped. Memory now grows with the number of drives: a ring of N per drive rather than N overall. The benchmark's 64 MB peak target at 50 drives with a 4096-entry ring needs to be checked again.

Outside the log itself, the `rack.ini` comment for "ring N" should say each drive's last N requests. The benchmark's label should read "a ring of 4096 requests a drive". Since the way adds contend changes, I also want the benchmark to report reads per CPU second next to wall-clock reads per second. That measures what the rack costs regardless of how busy the machine is. I can take it from `getrusage` for user plus system time around the measured window.

The ring test needs a layout where the per-drive rule and a single shared ring give different answers. I use a ring of 3 and tags 1 to 10 alternating, so odd tags go to the bridge and even tags to USB, followed by 11 and 12 on the bridge only. The bridge keeps 9, 11 and 12 and USB keeps 6, 8 and 10. The merged snapshot must be 6, 8, 9, 10, 11, 12, which checks both the per-drive eviction and the arrival-order merge. A global ring of six would give 7 to 12 instead. After `Clear`, one more request must leave exactly one entry.

For the concurrent test, I lower the ring to 50 so that 200 requests per drive overflow every ring. I then check that the total is eight times 50 and that `For` on every path returns exactly 50. That shows concurrent adds to separate segments neither lose entries nor let one drive take another's space.